The CLI's JSON string escaping and the production JSON-line writer each have their own private copy of the same UTF-8 validation routine. One checks whether a byte sequence is a well-formed, non-overlong, non-surrogate code point of at most U+10FFFF. Two hand-kept copies can drift apart. Then the CLI and the production log would disagree about which bytes count as valid text. I want a single shared definition that both JSON writers rely on, with the CLI output left unchanged.

Right now cli JsonString has an anonymous-namespace Utf8Length. The production JsonQuote has its own Utf8Length in an anonymous namespace inside orvane. Both return the sequence length, or 0 for an invalid lead byte, a bad continuation byte, a truncated sequence, an overlong form, a surrogate, or anything above 0x10FFFF. The only real difference is how each one masks the lead byte. The CLI version uses 0x1F, 0x0F and 0x07. The production one uses 0x7F >> n, which gives 0x1F, 0x0F and 0x07 for n of 2 to 4. So the two behave the same, and merging them costs nothing.

The CLI already sits above the production layer. So I move the production copy out of its anonymous namespace and declare it as Utf8SequenceLength in production/JsonLine.h, with a comment on what counts as invalid. I'd rather not go the other way or make a new shared header, because production should not depend on cli. Then cli/Json.cpp includes that header, drops its local helper, and calls the shared one. It resolves from inside orvane::cli without qualification. Each caller keeps its own response to an invalid byte: JsonQuote still writes U+FFFD, and JsonString still handles it in its own branch. I also need to check that nothing else uses the removed local names. A test should pin down the edge cases: an overlong C0 80, a surrogate ED A0 80, a truncated multibyte sequence at the end of the string, F4 90 80 80 above the range, and valid 2-, 3- and 4-byte sequences. Run through both JsonString and JsonQuote, these should come out the same as before.